The loopback tests for Modbus TCP framing never cover a device that resets the connection between two requests, so nothing checks that this case stays harmless. A reset after an answer has arrived should cost neither request, and the next request should go out on a fresh connection. Add that case to the socket-level tests, with the test peer able to do a real reset and to report how many it did.

Today the loopback peer only accepts connections, reads frames and writes the scripted answer pieces when they come due, so the socket tests cover stalls and late answers but never a hard reset. I want the scripted device to mark a point after an answer at which the peer drops the client. In sendDue, the peer sets SO_LINGER to on with a zero timeout before calling endClient, so the close is a reset rather than an orderly shutdown, and it counts it. It also needs resets() under the mutex, and serve() must zero the count together with accepted. The script uses a piece appended at 20 with an empty payload and a flag. I read that as the reset marker, and the device's resetDue probably handles it. That needs a check in the device code.

The test answers the first frame soundly, then resets. The first read must succeed, and QTRY_COMPARE waits until resets() reaches 1 so that the second request really follows the reset and does not race it. The second read must succeed with the scripted registers for startOf(1). connections() must be 2, which pins down a reconnect rather than a reuse of the dead socket.